The evaluation window only offers buttons for opening the output files, so an organiser cannot start preparing a competition from there. The window's output row should also offer a way to prepare a competition, meaning choosing the entries' pictures and criteria and creating the new competition folder. That way the organiser does not need to restart the program from the command line.

At the moment, EvaluationWindow::buildOutputRow builds a row that holds one QPushButton per output file. It records each button together with its file in openButtons_ and returns the row. The program can now start a preparation window through a command-line flag, and evaluation/prepare/PrepareWindow.h probably provides a free function, openPrepareWindow, that opens the same window. From here I only need to connect to it. I'll add a button labelled with preparetexts::kPrepare, which is why I include PrepareTexts.h. I'll set its object name to its text, probably so tests can look it up by name.

I insert the button at position 0 so it sits ahead of the open buttons. It is not added to openButtons_, because it has no file and whatever enables those buttons according to their files should leave it alone. Because I connect a free function, clicking does not depend on the window's folder. I still need to check what folder, if any, openPrepareWindow starts from. A test should find the button by its object name, confirm it is the first widget in the row, and confirm that clicking it opens the preparation window.